Every owner-drawn control (scroll bar, combo box, button and others) repeats the same paint and message boilerplate: begin/end paint, getting the client rect, swallowing background erase, and repainting on enable, focus and font changes. The controls also share a rectangle-outline helper that sits in the control support code. We want one shared place for this behaviour, so that the controls stay consistent and adding a new control is less error-prone.

Right now ScrollBarProc runs its own switch. It returns 1 for WM_ERASEBKGND, calls Paint on WM_PAINT, invalidates on WM_ENABLE, and otherwise falls back to DefWindowProcW. Its Paint does BeginPaint, bails out if there is no DC, gets the client rect and finally calls EndPaint. The combo box and button procedures copy this same sequence, along with the focus-flag-plus-invalidate dance. Outlines are drawn by the FrameRect helper in control support. That helper uses a one-pixel pen with a null brush, and its name collides in spirit with the Win32 FrameRect.

I'm moving the WM_PAINT, WM_ERASEBKGND and WM_ENABLE handling into a PaintingDefault helper in control support. It takes a callable that receives the DC and the client rect. The scroll bar's Paint then becomes a pure drawing function with the signature (window, dc, client). The scroll bar has no record and no font, so it can call PaintingDefault straight from its proc with a lambda that captures the window. Record-based controls go through ControlDefault instead, which probably also handles fonts and WM_DESTROY, and that needs a look. The outline helper moves to gdi/outline.h as gdi::Outline, so every caller has to include that header.

Behaviour must not change. The null-DC early return stays. EndPaint still runs after drawing. The thumb's outline color stays COLOR_WINDOWFRAME. A test should check that the scroll bar still paints on WM_PAINT, reports the background as erased, and repaints when it is enabled or disabled.